When a firmware download fails, the updater prints only a bare line such as "Server request failed for …", "No build information for device" or "Download failed". The actual cause is written to the debug log, and users almost never see that log. They cannot tell whether the certificate was refused, the server is down, the server returned a bad HTTP status, or the server rejected the request. The updater should print the reason on its own line after the existing message, so users can fix their setup or give support something useful.

Every update-server call goes through serverRequest. It does a GET and returns false in three cases: a non-200 status, a reply that fails ReplyIsOk, or an exception from the HTTP layer. In each case the detail goes only to Log::log under DEBUG_ServerComm, and the caller gets nothing back except the boolean. GetDeviceJWT adds a fourth case: ParseDeviceJWT can reject the token even when the request itself succeeded. I want the reason to travel back to the caller without changing the bool signature of every public request function. Adding an error-string out-parameter to ping, QueryBuild, GetBuild and the rest would touch every call site.

My plan is a last-failure string that serverRequest clears on entry and fills in on each failure path. For the exception case it takes e.what(), which is where a refused certificate would appear. A static accessor, LastFailure, exposes it, and GetDeviceJWT overwrites it when token parsing fails. The string has to be thread_local. Download_Firmware runs GetBuild on a worker thread, so a shared global could be overwritten or read in the middle of a write. It also means the caller cannot read it on the main thread afterwards. The worker must read LastFailure itself and hand the result back through a captured string before it sets the promise. That string is declared before the worker, so the later BirdFile check has to reuse it with clear() rather than declare a new one. On the updater side, a small helper prints "Reason: …" only when the string is not empty.

Tests should pin down four things: the text for a non-200 status includes the status code, a refused reply gives the refusal message, an exception passes its own text through, and the field is empty after a success. A further test should show that a failure on one thread is not visible from another.